In push mode the playback thread can play on from an old place after the user has paused and stepped. If a pause and a step come while the thread is on its way to its next read, for example waiting for the lock a step holds, the thread still reads and delivers the frame after the step. If a frame was already read and is being paced when a step, seek or stop comes, it is delivered after the receiver was given another place. Either way, the user sees a picture that does not belong after a pause and step. Once paused and stepped, nothing stale should be delivered.

Today `run()` checks `paused_` at the top of its loop, then takes `lock_` to call `reader_->read_next`. It releases the lock and paces video with `pace(frame_wait(...))`, then sets `position_` and `previous_` and delivers. Audio is delivered at once. `step_frame` and `set_position` move the reader under `lock_`, and a step keeps the lock through its own deliveries. Nothing ties what the thread does after it leaves the lock to what happened to the reader in the meantime.

That leaves two windows. In the first, the thread has passed the pause check and is waiting for `lock_`. A pause and a step run, and then the thread gets the lock and reads on from wherever the step left the reader. The fix is to check `paused_` again once the lock is held and `continue` if it is set. In the second, the thread has a frame in hand and is inside `pace`. A step or seek then delivers another part of the recording, and after the wait the thread delivers its old frame anyway and updates `position_`. Checking `paused_` after pacing does not cover this. A plain pause should not drop anything, because it is the move of the reader that makes the frame stale. So I want a counter, `moves_`, that `step_frame` and `set_position` bump under the lock. The thread samples it together with the read, compares it after pacing, and drops the frame if it changed. Audio gets the same comparison before it is delivered. The counter is read outside the lock after pacing, so it is atomic. I could hold `lock_` across the pace instead, but that would block steps and seeks for the whole frame gap, which can be up to `k_max_frame_wait_ms`, and I am not willing to pay that.

Edge cases: a dropped frame must not touch `position_` or `previous_`, so the position stays where the step put it. Two steps in a row each bump the counter, and the frame in hand is still dropped. I expect stop to leave the position at 0 and deliver nothing, but I still need to check whether `stop` goes through `set_position` or some other path that moves the reader.

To test these windows deterministically I need to hold the thread at a chosen point. Pacing already has an injectable `pacer_t`. I add a second hook, `before_read_t`, which runs after the pause check and before the lock. The constructor takes both hooks, with empty defaults so existing callers are unaffected.

The tests use a small hold object. It is armed from the log hook once a given frame has been delivered, it parks the thread at the hook point, and it is released by the test. For the before-read window, I arm it after the frame at 1000. Then I pause, step back, release, and `uninit`. I expect only the step's group 800..1000 and a position of 1000. For the pacing window, I arm it after 960, so the held frame is 1000, and run three cases. Pause plus two back steps should give both groups and a position of 960. Pause plus a forward step should give only 1040. Stop should deliver nothing and leave the position at 0. `uninit` joins the thread, so the log is complete when it is compared.

The existing back-step test also needs care. The log records a frame before the hook runs, so clearing the hook right after `wait_for` can remove it before it pauses, and the thread would then play on under the steps. I will leave the hook in place and guard it with an atomic flag so it pauses exactly once.